The struct that describes one row of the control table is called a "spec", but it holds data rows for a table, not specifications. The name misleads readers of the table, the CLI, the widget layer and the tests. The type should have a name that says it is a row of the control table, used the same way across the project.

Right now every place that walks or builds the control table speaks of ControlSpec: the test helper DrawControls that builds the draw-list controls, the TableBuilder in the table definition, RequireControl and friends in the command-line code, HasWidget, the event router and the Qt condition area. The comment on HasWidget already calls it a "row", and the table is built by pushing rows into a vector. So the type name is the odd one out. I will rename the struct to ControlRow rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading.

This is a pure rename. Member names like name, kind, text, items and selected stay as they are. Local variables named spec can stay too, since they are still readable and churn there buys nothing. Every file that names the type must change in the same step, or the build breaks. That includes this test's DrawControls, its lambda return type and the references it binds. The existing tests should still compile and pass unchanged in behaviour. That is the check that nothing slipped.